The comments on the pass's texts-walk and texts-follow fields are misleading. They describe a step floor that lets text interpolation read row members after the call's steps are spent. They should say instead that the texts walk always enters the rows, is made once and only when item texts are requested, and reads the host's fields as the calculation walks left them. There is also a run of stray blank lines at the end of settle_item_states that should go. Accurate comments matter because readers rely on them to reason about when walks may skip rows.

The `texts_walk` comment ties that walk to a step floor of its own, as if interpolation kept reading a row's members on a separate budget after the steps ran out. The reason it goes into rows is different. Per `rows_unread`, which I still need to look at to confirm, it always enters them. It runs once, only when item texts are asked for, and it reads the host's fields for more than its own expressions. So I'll rewrite that comment to give that reason and point to `rows_unread`. The `texts_follow` comment also needs a new reason. The host's fields, group arrays included, are kept bound because the texts walk reads them as the calculation walks left them, not because interpolation works after the steps are spent. In `settle_item_states` I'll drop the empty lines between resetting `states_only` and the return. They are dead whitespace left after the walk. None of this changes behaviour.

Alongside this, the instance-object code gets two small efficiency changes. `plain_instance_object` bails out early when any path has a bracket below the prefix, before doing any lookups. `assemble_instance_object` records which paths were absent so its second loop does not look them up again. For this file, tests only need to show that the state walks and text resolution give the same results as before.